The child list of a windowed control can put a graphic control above a windowed sibling. That happens on insertion, BringToFront or SendToBack. It contradicts what is actually on screen, because graphic controls paint on their parent and native child widgets always cover them. The list order should match the visible stacking: graphic controls below windowed ones.

Right now insertChild just appends to controls_. BringToFront moves the control to the end of the parent's list, and SendToBack moves it to the start, with no regard to whether it is a graphic or a windowed control. A graphic control has no widget of its own, so it is drawn on its parent and always sits below any windowed sibling. The list therefore can describe an order that cannot be shown. I want the list split into two layers: graphic controls first, windowed controls after. "Front" and "back" then act only within the control's own layer.

I'll put this in one private helper on TWinControl. It removes the control, finds the first windowed entry, and inserts at the right edge of the right layer. insertChild, BringToFront and SendToBack all call it, so the logic isn't duplicated. For edge cases, if there is no windowed child the boundary is end(), and that still works. tabList_ only tracks windowed controls and keeps its own order.

A test should add a panel and then two graphic controls, and expect the list to be graphics, then panel. Bringing the first graphic to front should only move it to the top of the graphic layer. Sending the panel to back should not move it below the graphics. After the form is shown, the widget hit at a point should be the panel's.